The pipelined pass runner for the cascaded half-band filter keeps its own buffer of each section's latest output so the next section can consume it one pass later. That value already lives in the filter's per-section output history, so the runner carries duplicate state. It has to be copied into the register-friendly local copy and back on every block, which costs time and register pressure in the hot loop. The runner should keep no hand-off state beyond the filter itself, while producing exactly the same output samples, including for short blocks.

Today SectionPasses holds a `pending[S]` array. In pass t, section s works on sample t − s. Section 0 reads `input(i)`, and every later section reads `pend[s]`, which section s − 1 filled in the pass before. The last section writes to `output`. To let the compiler keep the working state in registers despite the output stores, `local()` builds a `Local` struct holding a copy of the filter plus a copy of `pending`, and `keep()` writes both back. So every block copies S extra quads in and out, and the inner loop carries them too.

The hand-off value is redundant. `stepSection` already records each section's output in the filter's history, and the sections run last to first within a pass. When section s runs in pass t, section s − 1 has not yet stepped in that pass, so `lanes.y[s - 1]` still holds what it produced in pass t − 1 for sample t − s. That is exactly what `pending[s]` held. I'll read the input from there and drop `pending` completely. `Local` then becomes just `HalfBandLanes<N>`, and `local()` and `keep()` shrink to a plain copy. I prefer this to trimming the copies of `pending`, because removing duplicate state removes the chance of the two getting out of step. This depends on `y[s - 1]` being the newest output of section s − 1 right after its step. That is probably how `stepSection` lays out the history, but I'll check it before relying on it.

Ramp-up and ramp-down still work. In `pass`, section s runs only when 0 ≤ t − s < count, so the pass before always stepped section s − 1 on that same sample. `everySection` is only called when t ≥ S − 1 and t < count, where every section has a sample. The zeroed `pending` start never mattered, because it was never read before being written. Callers that use `fullPass` with `Local` should keep compiling, since the member names stay the same. Any other code that touched `pending` or `Local::f` still needs a look.

A test should compare the pipelined output against running each section on the whole block in turn, and expect exact equality. It should cover counts below S, a count equal to S, large counts, and several blocks in a row so that history carries across them.